The order list in the main list dialog only works with the mouse. You can move between rows with the arrow keys, but nothing else a desktop user expects happens. Enter does not open the current row, Delete does not delete it, F2 does not rename it, and neither Shift+F10 nor the menu key brings up the context menu. Each key should do exactly what the matching button, double-click or right-click does, including the same confirmation, input box or menu. Delete must stay inactive in browse-only mode, where the delete button is disabled.

Today FrmMainList only watches LVOrder's viewport, and only for mouse presses, which it passes to LVOrder_MouseDown with the button, shift state and position. Keyboard input reaches the list through onKeyMove alone, and that only follows the current item to LVOrder_ItemClick. So Enter, Delete, F2 and the context-menu keys fall through to the QTreeWidget's defaults and never reach the dialog's commands. I'll install the dialog as an event filter on LVOrder itself as well as on its viewport, because key presses go to the widget and not to the viewport. In eventFilter I'll catch KeyPress there and hand it to a new private listKey, wrapped in guarded like every other handler. I'll consume the event only when listKey reports it handled, so arrows and type-ahead keep working.

Each key should call the existing entry point rather than duplicate logic. Enter and Return go to LVOrder_DblClick, F2 goes to RenameFile_Click, and Delete goes to CmdDel_Click, but only when CmdDel->isEnabled(). That way browse-only mode behaves as it does with the button. For Shift+F10 and Key_Menu I'll reuse LVOrder_MouseDown with button 2 at the center of the current item's visualItemRect, so the menu comes up exactly as a right-click there would. I do nothing when there is no current item. I'll strip KeypadModifier before comparing, so keypad Enter still matches. The header needs the new declaration and a forward declaration of QKeyEvent.

The tests should be data-driven. Each key should produce exactly one scripted dialog of the expected kind: a message box for Delete, an input box for F2, and a context menu for both menu keys. F2 should still work in browse-only mode, Delete should produce no call there, and the list should keep both rows afterwards. Separately, Return should open frmDetail the same way a double-click does.